The skin's images, cursor images, colours and window regions sit as five loose fields on TAG_USERDATA. The skin loader's SkinRegistries has to be built from five separate references to them. The two drift apart easily, and tests have to declare all five by hand. I want the skin's loaded resources to form a single unit that the user data owns and the loader works on. Behaviour should stay the same.

Today TAG_USERDATA holds cursor_images, skin_images, skin_colors, region_normal and region_shade as separate members. SkinRegistries takes a reference to each, and the loader functions such as read_folder_text and load_member reach through it field by field. I am grouping the five into one struct that TAG_USERDATA owns as `skin`. SkinRegistries will then take that one reference plus the decoder, host and log. I could keep the loose fields and only add a struct for the loader, but that would leave two ways to describe the same data. Nesting it means the user data and the loader share one object. It also lets the user-data header include the new resources header instead of EdxImages and EdxPolygons. transparent_key and key_substitute stay where they are, because they are not loaded skin files.

Every access site has to follow. That covers the shutdown clears, SkinImage, SkinColour, SetSkinCursor, the benchmark, the demo window, and this test's LoadDemoSkin and its skin()/colour() helpers, which now go through d.skin. The shutdown clear list names skin_images, skin_colors and both regions but not cursor_images. That needs a look, and I am not widening it here. The existing pleditor and skin-load tests should still pass unchanged in meaning, which confirms that only the layout moved.